Importing or restoring a settings file the user picks can hang the program. If the path is a named pipe, opening it waits for a writer. Import also reads a file of any size. It should refuse anything that is not a regular file without opening it, and refuse oversized files. Whole-store backups with many mixer presets can be tens of megabytes, so the size limit must allow for them.

Today importFile rejects an empty path or one where QFileInfo says it is not a file. It then hands the path to PresetFile::openCopy, which opens it with QFile and calls readAll with no size bound. A FIFO fails isFile, so it is refused before it is opened. restoreFile has the same QFileInfo check. I want one helper that checks the file type before opening and caps the read. openCopy can take a byte limit and report its reason, and importFile can drop its own check and rely on that. openCopy's default limit is the preset-sized MaxReadSize. A whole backup is far larger, so importFile needs a larger default, MaxFileSize at 256 MiB, and still lets callers pass their own limit. restoreFile should run the same regular-file check before it reports "can't open".

Other openCopy callers, such as the checksum test, must now pass a suitable limit. A test should create a FIFO and a directory and check three things. openForRead must refuse both with exactly the can't-open message. importFile must return a result that is neither ok nor malformed, with nothing taken in. restoreFile and the TFX preset import must each refuse a FIFO with one can't-open message. The test must finish at all, which shows nothing blocked.